When a file or folder is created inside a folder that another device has removed meanwhile, the server answers the create as gone and it just fails, retrying until it is parked or a refresh happens. Such a create should make the folder again and go into it, the same way a move into a removed folder already does, so the user's new item is kept without waiting.

Today needsListing asks for a listing of the node's folder on a gone answer only when request.moving is set. So for a create, folderGone is never learned, and answerChange's remakeFolder branch applies to moves only. A create answered gone therefore falls past the recreate check, which is skipped for creates, and ends in fail. The fix extends both places to request.creating as well. A create whose folder still lists keeps failing as before, because folderGone stays false.

Reusing remakeFolder fits better than a separate action. applyRemakeFolder already lists the folder above, makes the folder again, and queues the change after it through parentCreatedFirst. Only its log wording and its comment assume a move, so that text has to change, along with the header comments for needsListing, folderGone and remakeFolder. Tests should check remakeFolder for a file create and for a folder create when folderGone is set, and fail for a create answered gone while its folder still lists. The needsListing expectation for a create answered gone flips to true. The two-device test should drop its working-set signal and expect the upload without a refresh.